The mesh tests have grown heavier than the behaviour they guard. Several cases spread one idea over many separate assertions or repeat coverage that other tests already give. I want the suite trimmed to fewer, clearer checks, without losing meaningful coverage, so it stays quick to read and cheap to maintain.

SampleMedianEdgeLength currently has two tests. The small one builds a four-vertex mesh and checks three things. First, edges of 3, 4 and 5 give a median of 4. Second, zero-length edges and a triangle with an out-of-range index (9) are skipped, except for the in-range edge of length 3. Third, adding edges of 10 moves the result to the upper middle, 5. The other test builds 80002 triangles with edges of 1 and 2 and checks that every second triangle is sampled. I think that larger case probably already pins down the upper-middle choice on an even count. The small test's edge-case checks mostly restate how the implementation walks its indices, so I'm dropping it and keeping the sampling test untouched.

Before removing it, I still need to confirm that zero-length edges and out-of-range indices are rejected somewhere else. That might be in the sampling function's own guards or in validation tests. If they aren't, those cases lose their only test. The same cleanup goes on in the neighbouring suites. There, groups of EXPECT_EQ on validation reports collapse into single std::tuple comparisons. The Transform identity check becomes a round trip of a probe point through TransformMesh instead of twelve per-entry near-checks.